The code uses "spec" for a single wildcard pattern that a member name is matched against, and that word is easy to confuse with the FileSpec property and its spec list. The wildcard-matching helpers, parameters and locals should say "pattern" consistently, without changing how anything behaves.

Today the reader's filter helper, catalogueSpecMatches(spec, name), answers the default "*.*" itself: an empty name passes, a name whose file part is empty fails, and a name whose file part does not end in "." passes. Everything else goes to MatchWildcards(spec, name, true). reportMember calls it with r.m_fileSpec. The trouble is only the name. "spec" here means one wildcard string. Elsewhere FileSpec is the user-facing property and m_fileSpecList holds several entries. So I am renaming the helper to cataloguePatternMatches and its parameter to pattern. The body stays as it is, so the short-cut and its edge cases ("", "dir\\", "a.") behave exactly as before.

I am keeping FileSpec, m_fileSpec, SetFileSpec and matchesFileSpec, since those are the property names users see. The declaration in the header and its comment need the new name. The agreement test must call the new function. It should still check it against MatchWildcards for every listed name with "*.*", "*.TXT" and "*". Related names elsewhere, such as GatherFiles' parameter and the run's spec list member, get the same treatment so the wording stays consistent.